The helper that lets a single test switch the SDL audio driver, and restore it afterward, lives only in one test file. Tests in the shared audio test header cannot use it without copying it. It should be available to every test that includes that header.

Today the driver-switching helper sits in an anonymous namespace in another test source. It reads SDL_AUDIODRIVER and remembers it, or "dummy" if unset. It then sets the requested name and puts the old value back in its destructor. Because of the anonymous namespace, no other translation unit can reach it. The shared header already holds the wav helpers and the AudioDevice fixture, so moving the struct there is the natural step. I would rather move it than copy it, so the two versions cannot drift apart.

The struct uses std::getenv, so the header needs <cstdlib>. setenv is POSIX, not standard C++, so it probably already comes in through the existing includes, but that is worth checking on each platform that builds the tests. The old file must drop its copy, or the two definitions will clash once it includes the header. It should still compile with the same behaviour. A test could pin down that after the scope ends the variable holds its earlier value, or "dummy" if it was unset.